When a picture from the Image page is saved into a folder the album list does not show, the page still shows that file. Its position label, though, reports the place of whatever list entry was selected before, for example "2 from 4". The label should be empty when the shown file is not an entry of the list, because a wrong place misleads the user. Saving back into the album's folder should still report the file's real place, such as "4 from 5". The movie page's position label has the same flaw and needs the same fix.

Today ShowPicture, and ShowMovie when it is not on the album page, set the count label from PositionLabel(List->ItemIndex(), List->Items()->Count()). That reads only the list's current selection and its count of entries, and never checks that the selection is the file being shown. ShowPicture can be handed a path alone, as after a save into a folder outside the list. In that case ItemIndex still points at the previously selected entry, so the label names a place the new file does not have.

I'll add a small helper in the anonymous namespace that takes the list and the shown path. It returns a position only when List->SelectedFolder() exists and its trimmed PathName() equals the path. Otherwise it returns an empty string. I prefer this to clearing ItemIndex at the save site, because both callers then get a correct label whatever route led to the show. The selection, which other actions probably depend on, stays untouched. Comparing the trimmed PathName against the path exactly is an assumption: the paths ShowPicture and ShowMovie receive probably have the same form as the list's entries, and that still needs a look. A null selection, for example an empty list, also gives an empty label rather than a crash.

A test on the Image page should select the second of four pictures and confirm "2 from 4". It should then save into a new folder elsewhere and expect an empty count while the saved file is shown. Finally, it should save into the album folder and expect the file's real position, "4 from 5".